Pasting text into the record table silently drops every line that falls past the last row, because the table never grows. Users pasting a long list lose data without being told. The table should grow to take the pasted lines, up to the most rows a document can hold. Its owner should learn when rows are added, so it can number them, and when lines are still left out, so it can warn the user. Tables that are not set up to grow should keep today's behaviour. Column widths and row heights should also never exceed the largest size a window can have.

Today PasteTextAt writes line k to the k-th shown row from the start cell. Anything past m_nRows is dropped. The comment says plainly that the table never grows, and the owner is never told. The row count is fixed, so there is nowhere for the extra lines to go. I want a per-grid row limit, m_nGrowRowLimit, that defaults to 0. At 0 the old behaviour stays, so the existing test that the table never grows still holds. The member still needs initializing in the constructor.

Growing inside the paste loop, one row at a time, would reallocate over and over and notify once per row. Instead I count up front how many rows the paste reaches. Each line takes one row, blank lines included. Hidden rows inside the table are passed over, and rows past the table count as shown ones. Then I call SetRowCount once with the smaller of that count and the limit, and the existing loop fills the rows as before. GVN_ROWSADDED carries the first new row, so the dialog can number only the new heading cells. If SetRowCount fails, the table keeps its rows and sends no such note. If the limit is at or below the current count, nothing grows. If the paste still needs more rows than the table has and the limit is above 0, I send GVN_PASTECUT with the row count. The owner then shows the warning about lines left out.

I am also adding MAX_CELL_EXTENT. The size setters and any auto-fitting probably need checking so they hold to it. A test should pin down the following: a paste grows the table in one step, counting hidden rows; new rows get the default height; a paste that fits sends no notes; running past the limit fills up to it and reports the cut once.